The GUI toolkit classes (CBitmap, CDrawContext, CFontDesc, CRect and the rest) still sit in a namespace called VSTGUI. That name no longer describes our own drawing layer and invites confusion with the outside library. We want all of it under a Toolkit namespace so that the name reflects the code's ownership.

Today the offscreen picture class declares its bitmap accessor, the drawContext and fontCache overrides, and its bitmap_, painting_ and fonts_ members with VSTGUI:: qualifiers. It overrides pure virtuals on PaintLink, so its signatures have to match the base exactly. A rename done only in the base class would make these declarations stop overriding and the build would fail. So the namespace rename has to land everywhere at once. That covers the forward declarations in the paint link header, the namespace blocks in the font, frame, window and image sources, the using-directives, the fake plugin in the tests, and newResourceBitmap with its callers.

I am renaming rather than adding a namespace alias. An alias would leave the old name visible and keep both spellings alive. The change is mechanical and behaviour stays the same: drawPass, writePng and the fixed host answers do not change. Any leftover VSTGUI reference probably breaks compilation, so a full grep and rebuild is the real check. The existing drawing tests that use FakePlugin should pass unchanged and confirm the overrides still bind.